Closing the window releases less than it should. The shutdown routine only shuts SDL down, and SDL does not free the renderer on shutdown, so every normal close leaks the renderer. The failure paths of opening a window have the same problem: each branch repeats its own cleanup, and they do not agree on what to release. Closing after a successful open should free the renderer and the window before SDL shuts down. A failed open should release whatever it managed to create, leave the caller's window empty, and still report which step failed.

Right now `closeWindow` only calls `SDL_Quit` and then resets the struct. SDL_Quit tears down the window but not the renderer attached to it, so every close after a successful `openWindow` leaks the renderer. `openWindow` has four failure branches, each with its own cleanup. An `SDL_Init` failure returns with no cleanup. The invisible-driver and window-creation failures call `SDL_Quit` directly. A renderer failure calls `closeWindow`. Fixing the leak inside `closeWindow` fixes the normal shutdown path. I also want every failure path to go through the same teardown, so the cleanup does not drift apart again.

The obvious alternative is to add `SDL_DestroyRenderer` and `SDL_DestroyWindow` calls to each failing branch. That keeps the duplication that caused this. Instead I'll move the step-by-step construction into a helper in an anonymous namespace. It returns an empty string on success, or the first failure message. `openWindow` then sets `error` to that result, and on any failure calls `closeWindow` once. That only works if `closeWindow` copes with a partly built struct. So it destroys the renderer and the window only when each is non-null, then calls `SDL_Quit`, then resets the struct. Because `openWindow` starts from `Window{}`, parts that were never created are null. The messages stay word for word the same, including the invisible-driver text.

One behaviour does change. A failed `SDL_Init` now also ends in `SDL_Quit`. As far as I know SDL tolerates that, but it is worth confirming. A test should open and close a window with the dummy driver, ideally several times in a row, and check that the struct is empty afterwards. It should also force the invisible-driver rejection, then check that `openWindow` returns false, that the message names the driver, and that `out` has null window and renderer pointers.